Exporting a long grid list to a file builds the whole output in memory before writing any of it. A large result set can use a lot of memory or fail to export. Export should stream row by row, so a long list costs little more memory than a short one.

Today TGridExport::Run copies the whole grid into a TGridExportTable of titles plus a rows list of cells. Each writer then builds its full text from that table. The delimited and markup writers join everything into one QString and write it at the end. The xlsx writer keeps every string in the workbook's shared table. So memory grows with the list at least twice: once for the copied table and once for the output text.

I'll replace the table with a TGridExportRows that offers titles(), rowCount(), row(r) and rowTexts(r), so each row is read only when it's needed. The declaration in this header and the Write signature change to take it. Every writer needs new signatures and loops that write each line to the device as they go. Xlsx switches to constant-memory mode via workbook_new_opt. In that mode the sheet can fail to open its temporary file, so a null worksheet needs handling: close the workbook and return false. QSaveFile commit behaviour stays as it is. Tests should check that each format's output matches the old output byte for byte, including the BOM, titles and an empty list, and that xlsx reports failure for a path it cannot write.